When a gate answers with something that is not HTTP at all, such as an SSH banner, the reply reader keeps reading until the connection ends or the size cap is reached. Only afterwards does the parser refuse the text. The reader should be able to tell as soon as the first bytes rule out an HTTP reply, so that a bad gate fails quickly and does not stall the read.

Today HttpReplyEnd::complete answers only yes or no. It scans for the "\r\n\r\n" head end, reading each byte once across calls. When it finds that end, it reads the Content-Length and says true once that many body bytes have arrived. It never looks at how the text starts. ParseHttpReply, on the other hand, refuses anything that does not begin with "HTTP/". So a text like "SSH-2.0-..." is certain to be refused, yet the read still waits for it. With a NUL-laden protocol name that still carries a Content-Length, complete even returns true on a text the parser then rejects. I want a three-way answer from check: more, complete, or not HTTP. Keeping the boolean and adding a second query would make every caller poll twice.

The prefix test comes before the length logic. It compares the first up-to-five bytes of the reply against "HTTP/" as a prefix. That way "HTTP" alone stays kMore, a wrong first byte gives kNotHttp at one byte, and the NUL case gives kNotHttp at five. The check is cheap and stateless, so piecewise feeding stays consistent with feeding the text whole. I will share a kProtocol constant with ParseHttpReply so the two cannot drift apart. Callers of complete probably need updating and still need a look. The table test and the fuzzer should pin down three things: the end state and position in pieces match those for the whole text, a kComplete reply parses with its full body, and a kNotHttp text is refused whatever follows.